When the pointer hovers over a dense cluster of picks, the hint lists up to a hundred of them in lines nearly as wide as the screen, and it buries the plot. The hint should stay a small box near the pointer, list only a few picks, and say how many more there are.

Today HintText builds the hint with a line width of screenWidth - 200. It appends up to kPickHintMaxItems picks, which is 100, and then a bare "...". On a wide screen that gives a panel more than a thousand pixels wide with many line breaks. The "..." gives no sense of how many picks were left out. I want the hint small whatever the screen. So I lower the item cap to 6 and cap line width at a fixed 400 pixels. The builder takes the smaller of screenWidth - 200 and that cap, so a narrow screen still shrinks the lines further. I keep the cap as a constant beside kPickHintMaxItems so the model code and the tests share one value.

The trailing marker becomes "... and N more", where N is hits.size() minus the number shown. That needs std::to_string and the string header. The existing test needs a new name and new expectations. It should check that exactly kPickHintMaxItems items appear and that the text ends with the exact "... and 144 more" suffix for 150 hits. It should also check that line breaks stay at or below half the item cap and that the width stays within the cap plus one item. Finally, a 300-pixel screen should give a narrower hint than the default.